When a script is supplied and only a few short spans of a block fail to align, lip-sync analysis still runs the phonetic recogniser over the entire block. That wastes time on audio the aligner already matched. Only the unmatched stretches, with some surrounding sound, should be recognised phonetically.

Today `recogniseOrAlign` has the script aligner fill `alignment.unmatched`. If that list is non-empty, it calls `recogniseBlock` on the whole block and lets `mergeWithPhonetic` keep only the entries inside the unmatched spans. So most of the recognition work is thrown away. I want to decode only the stretches around each unmatched span. Each gets half a second of context (50 frames) so the recogniser has sound to settle on. Stretches that overlap or touch are merged. If the pieces would cover more than half the block, I decode the whole block once, since splitting then saves little and costs boundary quality. That piece-planning logic belongs beside `mergeWithPhonetic` in the aligner code. The analyzer needs that header in full rather than a forward declaration, because it now uses `FrameSpan`.

The new helper in the analyzer clears its output and runs the recogniser once per piece. It then shifts each entry's start and end by the piece's start frame, so times are in block frames. The last piece, when it reaches the block's end, also takes the partial trailing frame's samples. An empty unmatched list yields no pieces, so the old early-out is dropped. Tests should cover:
- merging of nearby spans
- clamping at 0 and at the frame count
- the over-half fallback to the whole block
- the offset applied to entries